The test helpers for the file-system scanners repeat themselves. Several test files each define their own listing record and rebuild paths from a recording tree builder's nodes by following parent IDs. The code is almost the same in each, and only the root ID (5 for NTFS, 0 for FAT) and whether paths are made comparable differ. The tests that check names, sizes and deleted marks also copy the same check loop by hand. I want one shared way to get a listing keyed by path, per partition if needed, and one shared expectation check, so the scanner tests stay consistent and are easier to extend.

Today the shared recording tree builder already has a Listed record and a List() method. Several test files still declare their own Listed struct and their own ByPartition or ByPath. Each deep-scan copy collects directories into a map keyed by (partition, current node ID). It then walks every node's parent chain up to a fixed root, for at most 64 steps, and prefixes "<lost>/" when a parent folder is missing. The NTFS copy stops at 5. The FAT copy stops at 0 and keys the result through fattest::Comparable. One quick-scan copy for NTFS ignores partitions and keeps only path and node. The FAT and exFAT quick tests each rebuild a path map from List(), and each repeats a Want struct with a loop using SCOPED_TRACE, ASSERT_NE and EXPECT_EQ.

I'll move this into the recording builder itself. ByPath takes an optional key function, where null means identity. ByPartition takes the volume's root ID and the same optional key function. A plain function pointer is enough, because the callers pass either nothing, nullptr or fattest::Comparable, and this keeps the default argument simple. The loop keeps the same behaviour as the copies it replaces. Nodes that are not CFileNode fall under partition -1, and the name falls back to an empty string when GetFileName is null. Paths are stored in Listed as built, and only the map key goes through the key function. That is how the FAT version treated them.

The callers then collapse to one line each. The NTFS quick-scan ByPath merges the per-partition maps into one map. That switches its Listed to the shared type, so anything there that uses only path and node still works. One behaviour differs slightly: folders are now matched per partition instead of globally. Probably that changes nothing for single-volume quick scans, but it is worth a look. For the expectations I'll add a small WantListed aggregate and a templated ExpectListed taking an initializer_list. That means the header now needs <gtest/gtest.h> and <initializer_list>. ASSERT_NE inside a void helper only returns from the helper, which matches how the old loops behaved in their void test bodies.

No new test is needed. The existing tests, such as FatQuickSearch.LongNamesAndSizesOfDeletedEntries, ExFatQuickSearch.NamesSizesAndMarksOfTheFixture and the deep-scan ones, should pass unchanged. They pin down that the paths, sizes and deleted marks come out the same, which includes the Comparable keying for FAT and the different root IDs.